The version banner embeds the compiler's current date and time, so two builds of the same source never produce identical binaries. The version string is also fixed in the source. The banner should come from the build, with reproducible output under SOURCE_DATE_EPOCH, and the version should be set in one place.

Right now showversion prints a literal "Vantrel Ver.1.00 by Oskuvi" and then "Built at" followed by __DATE__ and __TIME__. Those macros expand to the moment the file is compiled. Every rebuild of identical source therefore differs in the binary, which breaks reproducible builds. The version number is also stuck inside this function. Some compilers honour SOURCE_DATE_EPOCH for __DATE__, but I'd rather not depend on that. Instead I'll have the build system define VANTREL_VERSION, VANTREL_DATE and VANTREL_TIME as string macros. The build computes the date and time from SOURCE_DATE_EPOCH when it is set and falls back to the current time otherwise.

VANTREL_VERSION is pasted into the fputs literal through string concatenation, so it must be a quoted string literal. The date and time go through printf %s, so they must be strings too. The build files still need a look so that all three are defined for every target, or compilation fails. I'll add a comment explaining where the macros come from. A test should build twice with the same SOURCE_DATE_EPOCH, confirm the binaries are byte-identical, and check the banner text.